Stages that end on a countdown currently move to the next frame on their own, each calling the main window directly, and each one also handles its own early-end confirmation. When a countdown stage closes, either because time runs out or because the user confirms an early end, it should hand off to the next frame in one uniform way. That way, how a stage ends is defined in one place and does not drift from stage to stage.

Right now SpokenTaskStage derives from CountdownStage. Button1Click calls confirmEarlyEnd with texts::kConfirmTaskEnd and Countdown::kEarlyEndPrepare. In finishStage it makes sure the folders exist, stops recording into folders.answerFile(m_fileSuffix), and then calls main.StartFrame(m_nextCode) itself. TfrmPrepare2 does the same thing: its finishStage calls mainWindow().StartFrame(21). Each stage works out the transition on its own. I want the confirm-then-end flow and the handoff to the next frame to live in a shared base. So SpokenTaskStage will derive from ConfirmedCountdownStage, the button will go through askEarlyEnd, and finishStage will end with endWith(m_nextCode). TfrmPrepare2 will use endWith(21).

I am keeping the recording order the same. The folders are ensured and the recording is stopped before the transition, so the answer file is written before the next frame starts. Other stages that still call StartFrame directly probably need the same treatment, and I still need to look for them. A test should check that finishing the stage, whether by timeout or by a confirmed early end, reaches the frame code passed in (m_nextCode, or 21 for Prepare2) exactly once. It should also check that a declined confirmation keeps the stage running.